The dense linear-algebra header and the sparse wrappers and tests around it are wrapped to a narrower column width than the project's current formatter setting. Trailing comments after declarations are not aligned with each other. Running the formatter therefore produces noisy reformatting in unrelated edits. The sources should match what the formatter emits now, with no change in behaviour.

In this header the vector class declares scal, dot and axpy with trailing comments describing each operation, but the comments on scal and dot start four columns before the one on axpy. The matrix class breaks the gemm_a declaration after `int ldb`, even though `const T& beta` still fits on the first line at the wider limit. The sparse context and matrix sources, the cuSPARSE descriptor constructors and the test helpers show the same narrower wrapping. These are the places the formatter rewraps whenever someone touches the files.

I will reflow these spots to the current column limit and align the trailing comments on scal, dot and axpy to a single column. Tokens, argument order and the error-site numbers passed to __vexSafeCall, safeSparseCall and check stay exactly as they are. I want a whitespace-only edit, not a manual restyle that differs from the tool's output. There is no behaviour to test. A clean build, plus a formatter check that reports nothing, should confirm the sources already match its output.